When the web page is served behind a TLS front named by --web-url, logging in from the page is refused as another site's form. The browser sends the front's origin, and the page only accepts its own listener's addresses. Forms posted from the front's origin should be accepted, and a test should prove it.

The test helper FrontedService::Request takes a URL, an optional form body and a redirect policy. It sets no request headers of its own. To exercise the origin check through the front, a test has to post the login form carrying an Origin header equal to WebUrl(), the way a browser would. Then the server-side fix (accepting the public origin in FromOwnPage) can be pinned. The test should show that the login gets past the origin check and reaches the password check, giving 401 for a user without a password rather than a refusal.

I am adding an optional header string as the last parameter, defaulting to empty, so the existing callers stay unchanged. When it is non-empty I build a curl_slist with that one header and set CURLOPT_HTTPHEADER. The list has to outlive the transfer, so I free it after curl_easy_cleanup. curl_slist_free_all accepts nullptr, so the path with no header needs no special case. A single string is enough for now, and a vector would be over-general.